Several test files each carry their own copy of the same small helpers: one checks whether output contains some text, another lists a directory's file names in sorted order. These copies can drift apart. Each helper should live in one place, in the shared test support code, and every test file should use that single version.

In this test file, files_in builds a sorted list of file names using std::filesystem::directory_iterator, and has is a find-based substring check. The same has body is copied into several other test files, and another file has a files_in variant that takes a test::TempDir. I want one definition of each in the shared test helpers, next to exists and read_file in the test namespace. That means declaring both in the helper header with short comments, defining them in the helper source, and adding an include of algorithm there for std::sort.

In this file, I replace both local definitions with using test::files_in and using test::has, so the existing call sites stay unchanged. The TempDir variant in the other file becomes a thin wrapper over test::files_in(d.path()). This lets its callers keep passing a TempDir while the logic lives only in the shared version. The shared versions must match the old behaviour exactly: names only, not full paths, sorted lexically. The existing tests that call these helpers should pass unchanged, and that is enough to check it.